The channel player keeps a reference to the settings object it is given, yet it reads the auto-play flag and the last-played row, and saves the last-played row, through global settings helpers. Tests can't give it their own settings, and behaviour depends on whatever the shared settings hold. The player should read and write these values only through the settings object it is handed.

Today CChannelPlayer takes a CSettingsCache& and stores it in m_settings. Yet OnPlay saves the selected row with WriteSettingInt(m_lastRow.name, nSel), and ReloadChannelList checks ReadSettingInt(settings::kAutoPlay) == 1 before calling SelectLastChannel(ReadSettingInt(m_lastRow)). Those free functions go to global settings, so the injected object does not govern these calls. The SRig test fixture builds its own settings member, but these paths ignore it. I will make the constructor take a CSettingsStore& and route both reads and the write through m_settings. The write takes the m_lastRow descriptor itself instead of its .name, the same way the read already does. The include moves from app/Settings.h to app/SettingsStore.h.

The write stays right after put_URL, so the comment about not delaying a channel switch still holds. The auto-play test keeps the same == 1 comparison. Other callers that build a CChannelPlayer from a CSettingsCache need a look, and SRig's member becomes a CSettingsStore. Tests should pin down three things. After OnPlay the rig's store holds the selected row under the last-row key. ReloadChannelList selects that row only when the store's kAutoPlay reads 1. One test's values must not leak into the next.